The shipped-text test checks that labels fit and are tall enough to read, but nothing checks the tutorials' tips as a new player meets them on the real screens. A tip's text can be cut off. Its band or arrow can drift past the edge of the design area while it sways. It can land on the very thing it points at, or sit on top of another toolbar button. We want every tutorial tip checked in place, in English and Russian, at 1024x768, 1366x768 and 1920x1080. A failure should say which tip, language, window and moment is at fault.

The file already lays out every shipped label with each language's font and reports faults through `layOut` and `faults`, and it checks capital height at the smallest window. Tutorial tips are different. A `TutorialArrow` is placed at runtime by the tutorials themselves. Its anchor, offset and sway amplitude decide where the text and band end up, and `keepNoteInside` now slides the note pieces back into an area from their template homes. None of that shows up when the XML is read on its own. A tip that looks fine in the layout file can still fall off the bottom at 1024x768 or cover a toolbar button once the arrow points at it.

I could compute tip positions from the layout XML by hand, but that would repeat the tutorials' placement logic and drift away from it. So I will drive the actual game through `ShippedScreensWorld`. I start the first package, show "Groups", play frames, tap the first group in the left and then the right pane, and look at whatever arrows are visible at each stage. Other tips only appear after particular events, so I trigger those directly. I send ten `event_group_layout_changed`, three `event_element_reaction_failed`, and `e_show_tut_02` on "Planet". I perform a real reaction other than the lava tutorial's own and mark its results as new, then wait up to 240 frames for the new-element notes. I set the planet missions tutorial's countdown and the police tutorial's delay on "GroupsKavrin", then tick. At the end I assert that every expected key was actually seen, so a silently skipped stage fails instead of passing empty. The pane test has the same group tap, so I am moving its local lambda into a shared `tapFirstGroupIn` that both tests call.

Measuring needs some care. A label's frame is not its ink, so I unite the rendered lines, using each run's string width and the line height (or the font's, when the label sets none) plus the shadow offset when shadows are on. Then I unite that with every other visible non-arrow child as the band. The picture named "arrow" is kept separate. All of it goes into design units through world transforms. The frame is caught mid-sway, so I shift each rectangle back to the rest position, anchor plus offset, and widen it by `amp` on each axis whose speed is non-zero. That gives the whole swept area rather than one instant.

There are four checks. The text lays out without faults in its label's frame. Neither the note nor the arrow reaches past the design area, and the message reports how many units past each edge. The note does not cover the target. Neither piece covers a toolbar `YButton`, except buttons lying inside the target, since those are what is being pointed at. Edges that merely touch are tolerated by `kTipTouch` (one unit).

Fonts have to match the game's scale, so the fixture sets the font scale from the view scale and the language. `TurorialMng` is a process-wide singleton, so I reset it before and after each case, or tips already shown in one case would be missing in the next.

The suite is parameterized over EN and RU at the three window sizes, with readable test names. If the tutorials' own placement really keeps notes inside, which `keepNoteInside` exists to do, this should pass at every size. The seen-keys list pins that all thirteen tips were actually exercised. The notes that close a group cannot show for a new game, so they are left out on purpose.